The lab shows interpolants, their errors, the Lebesgue function and convergence. It cannot yet show why the error of polynomial interpolation has the size it has. Three views are wanted.

The first is the error of the global and the local polynomial beside the band that the classical formula max|f⁽ⁿ⁾|/n! · |ω(x)| puts over it. When no band can be given, the view should say why.

The second is the node polynomial ω itself, with its largest magnitude and the Chebyshev optimum for comparison.

The third is the curve each data-linear method draws for the value 1 at a picked node and 0 at the others.

Each view needs a text description so it stays accessible.

Today labPicture sends Convergence, Poles and the default curve views their own ways. The convergence branch and the default branch each set picture.world from fittingWorld. addMethodCurves has a switch over LabView that skips Convergence and Poles. The model side is getting a band per method, a cardinal curve per method, a picked node and curveGrid(). The picture side therefore needs three new builders, Bound, Omega and Cardinal, plus captions and description text for each. The switch over LabView in addMethodCurves has to list the new views as skipped.

Setting the world gets simpler if I do it once after the branches, for every view except Poles, whose plane is set by the nodes. That saves copying the fittingWorld call into three more branches.

The Omega view has a numeric trap. ω at many nodes underflows a double, which is why nodePolynomial returns a ScaledNumber. I find the largest |ω| by log10Magnitude over kBoundGridPoints points. If that magnitude is below a floor of 1e-300, the axes cannot hold the curve, so I give an emptyReason that states the value and suggests fewer nodes. For text I need a scaledText helper: it defers to compactNumber when the exponent is within ±300, and otherwise it writes the mantissa and the decade by hand, as in "3.2e-435".

The Chebyshev reference is the pair of dashed lines at ±2^(1−2n). I compute it with ldexp, and I skip it when its log10 is below the same floor, for the same reason.

The Bound view plots on a log axis. I keep the sum of log magnitudes, log10 of the coefficient plus omega.log10Magnitude(), rather than a product. That keeps the band finite where the product would underflow, and a non-finite decade falls to kLogErrorFloor.

The band uses a different node polynomial for each method. The global polynomial uses the interpolant's own xs. The local polynomial uses windowNodePolynomial, whose window moves with x.

A method whose band is refused, for example because its order is too high, f has a kink, or the nodes were moved off f, does not blank the picture if the other method has a band. In that case its reason becomes the note. With no series at all, the emptyReason prefers the refusal, then "Computing the error…", then a hint to show a polynomial. The band label states the coefficient and the grid size, so the legend is explicit that the maximum is sampled, not exact.

The Cardinal view lists every shown and available method. A method that is not linear in the data still gets an empty, labelled series ("not linear in the data") so the legend explains its absence. The others take their curve from model.cardinal on curveGrid(). The nodes carry the data 1 at the picked node and 0 elsewhere, the picked node is marked, and the note says that summing the magnitudes of the cardinal curves gives the Lebesgue function.

pictureDescription must mirror all of this. For Omega it states the largest |ω|. For Cardinal it states the picked node's index and position. For each method, the order of checks matters: the nonlinear note in the Cardinal view comes first, then a band refusal (only when band.order > 0), then unavailability, pending, and finally the error with its band.

Tests should pin down the following. The refusal messages must reach emptyReason for 65 nodes, for local degree 64, for a kink, for moved nodes, and for no polynomial being shown. With two methods, the band label for Local degree 1 must begin with its coefficient and 2001 grid points, and the other method's refusal must appear in the note. The Cardinal view must give curves for linear methods and the marker label for the others.